When a long operation starts, the window does not show its new state right away. The disabled pages and commands, the emptied grid and the busy state should appear first. Today they are only painted at the operation's first yield. By then the operation's workers are already running and compete with the paint for the cores, so the window looks stale and the repaint is slow. The window should repaint in its busy state as soon as the operation frame begins, before any of the operation runs.

The OperationFrame constructor does several things in turn. It clears the stop flag, sets the state (Busy or Working), shows the hour-glass, freezes the grid, clears the error list and shows the gauge when a caption is given. Then it returns to the caller, which starts the operation straight away. Nothing paints the window until the operation yields. At that point most of the window has changed and has to be repainted while the workers occupy the cores. The bench can trace this: with RIVEL_BENCH_TRACE=1 it lists the events handled in each long gap of the column commands.

The fix is for the constructor to end with a call to QApplication::processEvents(QEventLoop::AllEvents). That way the pending update requests are handled, and the page, the commands and the grid are painted in the new state before the caller's op runs. I do this once in the frame, not in each caller, because every operation passes through it. There is one ordering issue. runOperation currently shows the busy bar with pkBusyBarOn only after building the frame for the Working state. That call has to move before the frame so the busy bar is part of the first paint. I also update the header comment so it says the pending events are processed.

The test makes page 1 current, because page 0 stays usable in every state. It waits for the window to be exposed and drains the pending events. Then it puts paint-watching filters on the grid's viewport and on the current page, and records uiState() at each paint. Inside a frame, before any tick or yield, each widget should have been painted exactly once, in Busy, and the page should be disabled. After end(false) the page should be enabled again.